The start window's warm heap is sized from the full primary screen, but the start window actually covers the work area. The reservation therefore overshoots on screens with a taskbar or dock. It also falls back to a fixed 1366x768 guess when there is no screen. The warm-up should instead match the buffer the start window really allocates, so that memory is neither wasted nor mis-estimated.

Right now ScreenBufferBytes takes the primary QScreen's full size times its devicePixelRatio, or a hardcoded 1366x768 if no screen exists. It multiplies that by 4 bytes per pixel and adds 256 KiB for neighbouring blocks. ShowStartWindow hands this to WarmHeap before constructing StartWindow. The start window is laid out over the work area, not the whole screen, so the estimate includes space for the taskbar or dock that the window buffer never uses.

I'll base the size on WorkArea().size(), which is probably the same helper the start window uses for its geometry. I'll scale it by the device pixel ratio, or by 1.0 when there is no primary screen. That way the no-screen case is decided by whatever WorkArea returns, not by a separate constant. I need to check how WorkArea behaves without a screen, so that it doesn't give an empty size and an undersized warm heap. I'll rename the function to WorkAreaBufferBytes and update its caller. A test should pin down that the byte count equals work-area pixels × ratio × 4 + 256 KiB.